When the pet is at rest, showing one of the blink's kept frames, each sprite still holds a decoded frame of its own alongside the kept copy. That picture is never painted while the kept one shows, so it is memory held for nothing for as long as the pet rests, which is most of the time. A resting pet should hold only the kept pictures and the background. Every picture a sprite shows should already be in the display server, so that painting uploads nothing, whether the picture is kept or not.

Today a `Sprite` carries a `picture` that is both the decoded frame and the surface the next frame is decoded into. It also carries a `kept` pointer to a `KeptPicture` and a `shown` flag that says whether it shows a picture at all, `kept` or else `picture`. `shownSurface` chooses between the two. Once a kept picture is showing, `picture` is never released, so every sprite of a resting pet keeps a full decoded frame next to the shared kept one.

I want one notion of "what the sprite shows": a shared, server-side picture with its name and size. The name is empty when the picture is not kept. The sprite points to it, or points to nothing when it shows no picture. That replaces the flag and the two-way choice in `shownSurface`. Decoding gets its own `decodeTarget`, which scene frames are decoded into one after another and which is dropped as soon as a kept picture shows. `keep` becomes a more general copy into the server that also serves unkept frames, and `kept_` holds the same type. I could instead reset `picture` when a kept frame shows and keep the flag. But then the sprite still has two places a shown picture can live, and unkept frames would not be guaranteed to sit in the server.

Edge cases need some care. After resting, the next unkept frame has to recreate `decodeTarget`. A picture evicted from `kept_` (it holds at most `maxKeptPictures`) must stay valid while a sprite still shows it, and the shared pointer should handle that. Redraw logic such as `coversInside` and the paint path need a look so they test `shown` as a pointer. Tests should show that a sprite resting on a kept frame has no decode target, that `kept_` never grows past three, and that a scene of unkept frames still paints after a rest.